Each sequence format's rules are spread out. How EMBL, GenBank and FASTA lines are read lives inside the reader as one member function per format, driven by the reader's own mode flags. How entries are written sits in a separate layout table. Adding or changing a format means editing the reader's internals as well as the format file.

I'd like each format to be described in one place: how its entries begin, which lines are header, letters or the end, where a run of letters stops, and how it is written. The reader should then work generically from that description. Files must read and write exactly as they do now.

Today `Reader::emblLine` does three jobs at once. It tracks `mode_` (Info, then Sq, then back to Id), calls `addInfo` on header lines, switches to Sq once a line begins with the SQ tag, and on a line beginning with the end tag it calls `storeLetters` and resets to Id; any other line goes to `appendLetters`. GenBank and FASTA have similar members. The reader's `line` dispatch and `Finish` test `kind_` directly, for example "FASTA runs to end of text" and "EMBL or GenBank without an end line is unfinished". So format knowledge is spread between the reader and the format files, which also makes it hard for the reader to skip letter lines in bulk in a format-neutral way.

I'll turn each format's line rule into a free function. It looks at the current entry part and the line text, returns only what the line is (info, letters, end, or the start of the next entry), and advances the part when needed. The storing stays in the reader. I prefer this to keeping per-format members behind a switch, because then the reader needs no per-format branches.

For EMBL, the SQ line is still header and only flips the part to letters. After that, only a line beginning with the end tag ends the entry, so an ID line there stays a letter line, as the header comment says. The unit also gives the first tag (the ID tag) and the letters-ending tag, the end tag. The reader can search for that tag's first byte at a line start and skip plain letter lines until it finds one. Each format's description also records whether an entry runs to the end of the text. For EMBL that is false, so `Finish` still marks a missing "//" as cut short and drops plain letters.

`WriteEmblLetters` moves to its own unit so other layouts can share it. I need to check that its behaviour stays the same (60 letters per line, margin, groups of ten, running count) and that every caller now finds it through the new include. The layout table entry replaces the old rule row.

Tests should pin down:
- an ID line inside the letters;
- the SQ line kept in the header info;
- a missing end line marking the entry cut short and dropping its letters;
- a letter block split across two `Feed` calls, including a break between '\r' and '\n';
- written EMBL output matching what it is today.